The Huber objective evaluation walks the batch twice. It first computes every residual y − Xβ, then sums the per-row losses in a second pass. On batches small enough to stay on the calling thread, the serial chain of double additions in that second pass costs time on its own. I want the loss summed while the residuals are being formed, so that evaluating the objective on small batches gets cheaper. The residual buffer, the row-order summation in double, the optional sample weights and the resulting value must stay bit-for-bit identical to what they are now.

Right now combined_objective calls compute_residuals, which fills the workspace residual buffer with y − Xβ, four rows at a time. After that, a separate loop runs over the rows in order and adds `huber_loss(residual, tau)` (times the sample weight, if there is one) into a double accumulator. A comment there says fusing the two was measured slower, because a mispredicted Huber branch threw away row products as well. That explains keeping the passes apart, but it leaves the loss sum as a second, strictly serial sweep over memory that was just written.

The obstacle to fusing is that branch, not the fusion itself. huber_loss chooses between the quadratic and linear pieces on `magnitude <= tau`. If I evaluate the loss on a whole group of four residuals at once, as a vector, the choice turns into a lane select instead of a jump. Nothing then gets discarded, and the double additions for one group can overlap with the dot products for the next group. So I'll add a four-lane huber_losses that repeats huber_loss operation by operation. The absolute value comes from clearing the sign bit through FloatBits, which gives the same result as fabs bit for bit. The quadratic piece is r·(r·½) and the linear piece is τ·|r| − τ·(τ·½), and the select uses the same comparison. The weight multiplies after the loss, just as it does now. Adding the four lanes to the double one at a time keeps the summation order by row.

The fused loop forms products with dot_four_rows, the same as compute_residuals does per group, so the residuals have to match exactly. That equivalence is worth confirming against compute_residuals before I rely on it. The tail rows use the scalar dot and scalar huber_loss. I'll load y and the weights with memcpy to avoid alignment assumptions. The length passed to the dot is min(p, beta.size()), which is probably what compute_residuals uses. I should check that it is, since a mismatch would change the residuals.

I keep the fused path to batches where rows_go_parallel says no. When rows are spread over the pool, compute_residuals already splits the work across threads, and a fused serial loop would give that up. That case keeps the two passes exactly as they are now. The old comment about measured slowness only described the scalar fused loop, so it goes, replaced by one that explains the parallel branch. I need new includes for cstring, value_tests (FloatBits), parallel_rules and row_group_dot. The vector_size attribute ties this to GCC/Clang, which the vector kernels presumably already assume.

Edge cases: row counts that are not a multiple of four, including zero and fewer than four rows, must fall through to the scalar tail. A residual exactly equal to tau must take the quadratic branch, and one equal to −tau must also. Negative zero has to behave the same as in the scalar code. NaN residuals must go down the linear branch, because the comparison fails. With weights absent, the weight pointer is null and the multiply is skipped entirely. That matters because multiplying by 1 would be harmless, but no weight array exists to read from.

Tests should compare combined_objective, both its return value and the residual buffer, against a plain scalar reference. The comparison must be bitwise, for float and double, with and without sample weights. Row counts should cover around the multiple-of-four boundary, and residuals should sit on both sides of ±tau and exactly at it. I also want a batch large enough to take the parallel path, so that both branches agree with the reference.